The counters kept for each language and each voice (loaded speakers, effect database state, channel counts and limits) are read and written through lowercase accessor methods. The rest of the codebase names methods in PascalCase, and enum values such as the reading modes are also out of step with the project's constant naming. Bring these call sites in line with the house naming style so the library reads uniformly. Behaviour must not change: every check, return code and error value stays exactly as it is now.

In this file, CheckEffectTagLanguage tests whether the language's loadedSpeakers counter equals one. api::UnloadEffectDatabase reads effectDatabase, returns early when it is zero, and otherwise unloads the engine's effect database and resets the counter to zero. ORVN_LoadUserEffDB stores the engine's load result in effectDatabase. ORVN_SetEffectTagRead forwards the value only when effectDatabase is nonzero. All of them go through lowercase get and set on the counter type, which does not match the PascalCase method names used elsewhere in the project.

The counter type is renaming its accessors to Get, Set and Add, so every caller has to follow. A temporary alias that keeps both spellings would avoid touching every file, but it would leave two names for one operation, and the old spelling would likely creep back. I would rather update all the callers in one go. The same calls appear in the channel validation code, speaker changing, engine load and unload, and channel create and delete, including the locked limit check and the guarded decrements, so those files change along with this one. The Reading enum values move to the k-prefixed constant style at the same time, in the request and speak path.

This is a purely mechanical rename. Each comparison stays as it is: != 1 in the effect-tag check, == 0 for the early return, != 0 for tag read. Each stored value stays the same as well. The build is the main test, because any missed caller will fail to compile. The existing tests for loading and unloading the effect database, the not-loaded error from the tag-read path and the channel counting should pass unchanged. I still need to search for any other users of the lowercase names before finishing.